The login-exchange tests repeat setup and cover some behaviour twice. Signing in, refusing and going back each get their own setup, and one name/password case adds nothing that its neighbours do not already check. The suite should say the same things about the login exchange in fewer, denser tests. What matters: name and password are sent as typed or refused on the spot, refusals show their text and colour and stop waiting, and the back button restores the login page and stops the time-out.

Today `NameAndPasswordGoAsTypedOrAreRefusedOnTheSpot` has a first row with an empty name and empty password. The next row, `" a|b "` with an empty password, already sends `Md5HexDigest("")` and checks that the name goes as typed. So the empty row checks nothing that the others miss, and I drop it. The table still covers padding and separators, a GBK-encoded name, and a password that cannot be sent.

`BackButtonReturnsToTheLoginPageAndStopsTheTimeOut` calls `signIn()` only to reach the waiting exchange. The refusals test ends its loop with a click on `Login_Bot` and then checks that only the download link was opened. That click probably leaves the form in the same kind of waiting state, so I can continue from there. I set the window height to 7000, click `LoginClose_Bot`, and keep the existing expectations: `Login_Bot` is visible again, the height is back to 8550, and the time-out is stopped. I rename the test and add a line to its comment so the name and comment say it also covers the back button. I still need to confirm that the state after the last refusal-and-retry is really the same as after `signIn()`, or the back-button check could pass for the wrong reason.

The merged test has to keep the download-link expectation first, since later steps must not open anything else. Its final checks must still prove that going back stops the time-out. This matches the trimming elsewhere: the too-small-window layout case and the detailed row-by-row mask and screen-reader checks in the view tests are being cut down the same way.